The command-line bin2iso and iso2bin runners allocate their converter components by hand and rely on a DestroyComponent call at the end. Any early return or added exit path can leak the component. Component lifetime should be tied to scope so every exit releases it.

Right now RunBin2Iso and RunIso2Bin get a raw IBin2Iso or IIso2Bin pointer from Bin2ISO1 or NEW_ISO2BIN1. They check it for nullptr and print "out of memory" if it is missing. After the conversion they fall through to DestroyComponent before returning the status. That works only because the body has a single exit after construction. Anyone who adds a return in the middle leaks the converter. The same hand-managed pattern shows up in the drives, rip, info, floppy and compact commands and in the Qt dialogs. So I'm moving them all onto one owning ComponentPtr made through MakeComponent, rather than keeping the per-file ScopedComponent in the fuzzer and the rip dialog.

Here the pointer can be const, because nothing resets it early. The explicit DestroyComponent at the end simply goes away. The nullptr check has to keep working against the smart pointer. The fuzzer's ScopedComponent uses also switch to ComponentPtr. A test should pin down that the component is released exactly once on both the success path and the failure path, and that a failed creation still reports "out of memory".